When a device streams data quickly, the window serves every receive-show notice at once, repainting the terminal page and handing data to the plot page each time. Received-byte notices also pass through the window's message queue. Under a heavy stream the GUI gets bogged down. Received data should reach the screen no faster than the display refreshes, and byte arrivals should wake the receive side directly, without going through the window. Closing the window must stay clean.

Today `DispatchMessage` handles each `WM_RECEIVE_SHOW` by calling `TabSheet1->ShowPendingReceive()` and then `TabSheet3->TakeReceived()`. A fast stream that posts many of these notices therefore paints many times per frame, which is wasted work. I want a small frame pacer. When a request comes in and a frame has passed since the last run, it runs the action at once, so an idle line shows data with no added delay. Otherwise it arms a single-shot precise timer for the rest of the frame, and any requests that arrive while that timer is armed fold into the run at the frame's end. I prefer this to a fixed periodic timer, which would keep waking when nothing arrives and add latency to the first chunk.

The action becomes `ShowReceived`. It keeps the same order, terminal first, because a chunk that lands after the take posts a fresh notice. It returns early when `Closed` is set, because a deferred run can fire after shutdown has begun.

Separately, `TerminalSession` gains `SetReader`. In `CreateSessions` I point it at `Receive->BytesArrived()`, so the monitor thread wakes the pipeline directly. In `StopAndJoinWorkers` I clear the reader before `Receive->Stop()`, since the port may outlive the pipeline; `SetReader` promises the former reader is not called once it returns.

Tests should check that two requests within a frame give one immediate run and one deferred run, and that the session's test covers reader wakes versus messages to the window.